The trace-log test helper fails to match any lines for a specific thread id, because the log writer prints thread ids zero-padded to four digits (e.g. "[0123]"). Filtering by thread id should find those lines so that per-thread log assertions work again.

TraceMessages takes the log text, a tid and a level prefix, and splits the text on "\r\n" into messages. When tid is non-negative, it builds a thread tag as "[" plus std::to_string(tid) plus "]" and probably compares that against the text after the 21-character date and time and a space. The writer pads ids to four digits, so tid 123 yields "[123]" while the log holds "[0123]", and nothing matches. A negative tid still means no thread filter, with an empty tag.

I'll zero-pad the decimal string to four characters before bracketing it. Ids with four or more digits stay as they are, since the pad count is zero when the size is at least 4. I need to check that the width matches the writer's format exactly, and that the comparison using this tag handles its length. A test should write a line for a small tid such as 7, expect "[0007]" to match, and also cover a tid with four or more digits.